The skinned message box has no window frame, so a user has no way to move it off whatever it is covering. It should be draggable like a normal dialog: pressing on its title band or on empty space and dragging should move the whole box with the pointer. A press that starts on the box's button must not move it. Dragging off the button and releasing elsewhere should also not count as a click, so the box stays open where it is. A regression test should cover both behaviours.

The message box shown by ShowSkinMessageBox is an undecorated GTK window, so the window manager gives it no title bar to grab. Whatever press handling it has today probably does nothing with a press outside the button, which leaves the box fixed wherever it first appears. What I want is for a button-1 press on the title band or the empty client area to begin a window move. Handing that to the window manager, for example with gtk_window_begin_move_drag, seems the simplest route, and I expect it to be more robust than moving the window myself on each motion event. The button has to keep the press, so the drag handler must only run for presses that reach the window itself, not ones the button has already consumed. The usual GTK button behaviour covers the rest: pressing on the button, leaving it, and releasing elsewhere is not a click.

The test drives real X input through xdotool. It waits for the box's child window, reads its geometry, presses at (200, 15), which I take to be inside the title band, and drags by (60, −40) in four synced steps. Because the window manager applies the move asynchronously, the test polls until x has shifted by 60. It then presses at (210, 183), which should be on the OK button for this layout, and drags straight up 120 pixels. After a short sleep the geometry must not have changed. If that press had wrongly started a move, the box would have shifted up, and if the release counted as a click the box would have closed before Escape.

The test ends by sending Escape to close the box, so user.join() returns. The watchdog check catches a box that hangs. Those offsets depend on the current box layout, so they will need updating if the layout changes.